Copying an object can give the copy a name that is already in use. If the source is already numbered past the copy limit (part_150.stl, say), no free name is searched at all, and the copy silently keeps the source's name, so a later Save writes over the source file. Names held by objects in the view are also missed when they differ from the object's file name. Copying also discards the source's pending move from its extents and figures, so they no longer match what is drawn. A copy should always get a free name or not be made, and the caller should be told which.

Today `nextname` steps `k` up from whatever the base name suggests and stops at `COPY_LAST_NUMBER`. It skips a candidate if `OnDisk` finds it in the object's directory or `InView` finds it in the document. Two things go wrong. If the name is already numbered past the limit, `k` starts above `COPY_LAST_NUMBER`, the loop never runs, and the function returns 0 with nothing assigned. And `InView` compares only `FileNameOf` of each object, so an object whose displayed `name` differs from its file name can still collide.

The worse part is what the callers do with a 0. `CloneSTLObject` and `CloneSLCObject` ignore it. The copy was built with `copy->path = source->path`, so it goes into the document under the source's own path, and Save overwrites the source. So I make the search window relative to the start: `last` is the larger of `COPY_LAST_NUMBER` and `k + COPY_LAST_NUMBER - 1`. A name like part_150.stl then gets as many tries as part.stl, and plain names keep the old bound. I also make `InView` accept a match on either the file name or the object's name. When no name is free, both clone functions free the half-built copy with `FreeObject` and return nullptr before touching the document. Refusing the copy is better than inventing some other naming scheme, because the user can rename and try again. I considered just raising the limit, but that only moves the cliff.

`CloneCurrentObject` returns 0 for STL and 0 or 1 for SLC, so a caller cannot tell a refused copy from a made one. I give it three distinct results: done, no name, and SLC rotation refused. A nullptr from `CloneSLCObject` now reports no name ahead of the refusal flag. One caveat: a nullptr that comes from `DocAddObject` failing also reads as "no name". That is a slight mislabel, but it is still a failure. The unsupported-kind path still returns 0. Every caller that tests the old 0 or 1, probably the copy dialog and any scripting entry point, still needs a look so it shows the right message for each result.

The second problem is `source->head.extents = source->head.initialExtents` in both clones. It throws away the source's pending move from its extents, so the figures and bounds describe the unmoved part while the moved one is drawn. The other file now exposes `ObjectCurrentExtents`. For STL I call it with `XF_FIGURES` after the copy is finished, so area and volume follow the pending matrix, then call `Extent_Vdata` and let `DocUpdateBounds` run as before. For SLC, extents are enough, and I recompute them before `ApplyMatrixToExtents`. That function only handles `doc->current`, which by then is the copy. The source's extents have to be taken before the copy becomes current, or at least separately from it.

The test should pin down the naming. Name the cube part_150.stl, touch part_151.stl on disk, clone, and expect `COPY_DONE`, two objects, and the new one named part_152.stl. A second case fills every candidate so that none is free. It should expect the no-name result, an unchanged object count, and the source's file untouched on disk.

It would also be worth checking that after cloning a moved STL source, its extents and volume equal those from `ObjectCurrentExtents` with its pending transform, not from `initialExtents`.